When a station works on a line's database, it keeps no file of its own. Runs go straight to the line, and the station has no place for its own facts or for entries that wait until the line can take them. The line's stations are also not reachable through the backends. A line station is also named after whatever host it happens to run on, so moving hardware quietly renames it. The wanted behaviour: on a line, the station still keeps its own file for its facts and pending entries. The line's stations are reachable. A line station carries only the name it was given.

Today CreateSerialsAndRecord picks one of two worlds. If a database URL is named and CreateLineDatabaseBackends succeeds, the book and record live on the line's connection and the SQLite file is never opened. Otherwise the station's counter, ledger and record share one SQLite connection. The station name always falls back to HostName() when LineSettings.station is empty, on a line too. So a line station has nowhere local to keep anything, and its identity depends on the machine it runs on.

I want both worlds at once on a line. The line's connection carries the book, the record and a new line directory of stations. The station's own SQLite file still opens, with an IStationStore on it. Off a line, that same file also carries the counter and record as before. I'm keeping one header struct, SerialsAndRecord, and its twin SystemBackends. Each grows stationStore, stationWhyNot and directory. I'm not adding a third factory, because every caller already moves fields out of SerialsAndRecord. CreateLineDatabaseBackends takes a directory out-parameter so all three line backends share one connection. The non-Postgres build's version keeps returning false and just gains the parameter.

There are edge cases. Without a data folder the station store can't exist, so stationWhyNot carries the reason instead of a placeholder object. Off a line the unavailable book and record still come into being. The naming rule changes: on a line the name is only line.station, possibly empty, and never the host name. The comment on LineSettings.station has to say so. lineDatabaseIgnored should now be computed unconditionally. The old code only set it on the fallback path; whether it stays false on a line depends on LineDatabaseIgnored, which still needs a look.

Callers must follow. The window services and the CLI run build a StationLine from the store, the directory and the shown line address. The CLI skips this on a dry run. Tests should pin several things. On a line, book and record come from the line, and stationStore is set when a data folder exists. On a line with an empty station, the name stays empty rather than becoming the host. Off a line, behaviour is unchanged apart from the added store. Without a data folder, stationWhyNot is filled and stationStore is null.